A thread that releases the Python interpreter lock while waiting for a busy native lock currently keeps that native lock while it takes the interpreter lock back. A fork handler that blocks on a process-wide lock with the interpreter lock held can then deadlock against such a thread. Acquisitions should never hold a native lock while waiting for the interpreter lock.

Right now `run_blocking_wait` passes a `void(*)(void*)` to the installed hook. The Python hook saves the thread state, runs the wait (which ends with the mutex locked), and then calls `PyEval_RestoreThread` while it still holds the mutex. So this thread waits for the GIL while holding a native lock. That breaks once a fork handler holds the GIL and blocks on a process-wide mutex. I want the hook to tell the wait whether the GIL was dropped, and to report that back. Then the caller can let go of the mutex before the GIL is retaken and try again with the GIL held. That retry loop probably belongs in the lock header, with the callback taking `(ctx, gil_released)`.

In this file, `run_directly` becomes a `WaitFn` caller that passes false and returns false. `run_blocking_wait` forwards the hook's bool. Existing hooks, including the test hook and the one in the Python layer, need the new signature. A test should use a hook that reports true and should check that the mutex is free right after the wait and is still held once `lock()` returns.